When a player asks to leave a table in the middle of a round, the server takes over their seat and plays it until the round ends. The client still prompts that player's turn. The rim lights up, "Your turn" appears, the fight button is shown and can be clicked, and the turn sound plays. This happens both at the moment they ask to leave and on every later turn the server plays for them. That is confusing and invites clicks that mean nothing. Once the player has asked to leave, none of these turn prompts should appear. A fresh table setup should start with the leaving state cleared.

The leave flow already holds the Home screen until the round's results have shown (HoldHomeForRoundEnd sets homeAt). Nothing tells the table that the player has given up their seat, though. Turn packets for the own seat keep arriving while the server plays it, and the table treats each one as a normal prompt. It sets turnCueUntil, plays the Turn sound and lights the rim. The fight_button packet then shows the fight button with a live Button under it.

I want one piece of state on the model, a `leaving` flag, set when the leave request goes out mid-round. A helper in the leaving module, NoteAskedToLeave, does the work. It only acts on the table screen while RoundInPlay() is true. Outside a round the leave goes straight home anyway, and the existing test for going home at once should not change. When it acts, it sets leaving, clears turnCueUntil so "Your turn" disappears right away, and drops fightButtonVisible. It also hides the fight sprite itself. Clearing the model flag alone could leave a clickable Button where the sprite stood until the next rebuild, and I do not want a click there to do anything.

Next, the code that handles turns has to respect the flag. IsOwnTurn() should return false while leaving. The turn handler should skip the cue, the sound and the rim, and the fight_button handler should not bring the button back. Those call sites need checking, and the table's leave action has to call the helper when it sends the request. Putting the check in IsOwnTurn also covers drawing that keys off it. The table_set_up reset has to clear leaving, because a flag left over from the last table would silence the next one. Clearing it in the reset means a new table always starts clean, with no extra path to maintain.

I considered an alternative: drop the own-seat turn packets at the receive layer. That would hide information the table still uses, such as the timer and the crown seat. Keeping the model updated and only holding back the prompts is narrower.

The test should follow the real sequence. Set up a table with own seat 0, deal a three-card hand and enter the table screen. Send an own turn plus fight_button show. Then confirm that IsOwnTurn is true, turnCueUntil is nonzero, exactly one Turn sound was recorded through a sound observer, and a Click hit test at the fight sprite's centre finds kActFightButton. Next click Leave Table. Exactly one packet should be sent, leaving should be true, IsOwnTurn false and turnCueUntil zero. After drawing, the hit test at the same spot must not find the fight action.

The same test then plays a second own turn. It expects no own turn, no cue and no recorded sound. Finally a new table_set_up must clear leaving. Screenshots before and after help review the look. The sound observer must be reset to null at the end so other tests are not affected.